Downloads started in the embedded web browser reach the rest of the player only as the engine's own request object, outside the common browser interface. An interrupted download that is resumed is also dropped. Downloads should go through that interface, and a resumed download should continue as the same download.

Today `WebView::onDownloadRequested` drops any request whose `page()` is not the view's current page. Everything else it passes on through its own `downloadRequested` signal as a raw `QWebEngineDownloadRequest`, and whoever takes it must accept or cancel. When the engine resumes a download, it asks again with the same id, and not always from the page the download started in. The page check then throws the request away. Even if it got through, a listener would see it as a new download. The exposed type also ties callers to QtWebEngine, when the `BrowserControl` side probably already speaks in terms of `BrowserDownload` and `downloadStarted`.

So I wrap each request in a `WebEngineDownload` owned by the view and emit `downloadStarted` with it. If nobody accepts it, I delete it. Accepted ones go into `m_downloads`, keyed by the engine's id, and `finished` removes them with `deleteLater`. The id lookup has to run before the page check, so that a resumed request is routed to `resumeWith` on the existing wrapper instead of being filtered out. I drop the old signal, and its connected callers probably need moving to `downloadStarted`.

A test should serve an attachment and check that it is offered under its Content-Disposition name. It should also serve a dying stream with a declared length, so the engine knows the body was cut short. On resume, the same download object should carry on and finish, and the server should see the second request.